The body cipher keeps one process-wide key, set once from the pass phrase and usable only from the main thread. Every encipher or decipher call rebuilds all three DES key schedules. The secret keeper has its own copy of the block loop for its private key. Keys should be independent values, with their schedules prepared once and reused, and all callers should share one block routine.

Today, SetBodyKey folds the phrase into the global g_bodyKey. BodyEncrypt and BodyDecrypt build schedules from that global on every call, and they refuse a buffer shorter than roundUpToBlock(length), writing a log line. SecretKeeper's transform builds schedules from its own random processKey, loops CryptBlock24 over the buffer and wipes the schedules afterwards. That makes two keying paths and one global. The benchmark times calls that rekey every time. I will drop the global and the free functions. In their place goes a key object that builds its schedules once in its constructor and exposes encipher, decipher, enciphered and deciphered. The header keeps a single primitive, CryptBlocks, which runs the whole 24-byte blocks of a span and leaves a trailing partial block untouched. Because the cipher file no longer includes logging, the length check probably moves into the key object.

SecretKeeper then just calls the key. Its read trims at the first zero in place and wipes the tail. Every remaining caller of SetBodyKey, BodyEncrypt or BodyDecrypt still needs a look. Tests should check that a trailing partial block is left unchanged, that round trips give the same output as before, and that read trims correctly.